Writing the telemetry CSV is still slower than it needs to be for pass data. Text is reused only when a channel repeats its exact last value. That catches thresholds, versions and flags, but readings that wander within a few hundred raw steps during a pass get formatted again almost every time. Lines for recurring values should be produced by copying text already made. The output must stay byte-for-byte the same, with exactly 43 fields per line.

Today WriteRecord keeps one LastText per channel in last_: the value's bits, its kind, the length and up to 31 characters of its formatted text with the trailing ';'. A value is copied only when it matches that single entry exactly. Otherwise WriteFixed2 formats it and the entry is overwritten. A reading that alternates between nearby values therefore misses almost every time. I want each channel to remember many recent values. A small direct-mapped table of 256 entries per channel, indexed by a Fibonacci hash of the value's bits, does that. The top 8 bits of the multiply spread neighbouring raw values across the slots, so the lookup stays a single compare and there is no probing or eviction logic. A collision just overwrites the slot. That is harmless because the check still requires the bits and the kind to match. The entry shrinks to a uint8_t kind and a 30-character text so it packs tighter. The table of kChannelCount times 256 entries is too big for an inline array, so it goes into a vector.

Edge cases stay as they are. Length 0 still means nothing is kept, and text longer than the array is never reused. The fixed-size memcpy into the line relies on the reserved line having room, and that assumption stays. The fuzz check needs tightening. Counting at least 43 ';' per line would not catch a stale or misplaced copy. It should count every ';' in the output and require exactly 43 for each record plus the header, plus the ';' found inside the reception times. Require should also report which check failed.